Undo and redo do not cover layout edits today. When I change Width, Size or Gap, the stones are rescaled and an undo step is saved. But undoing that step only brings back the old stones and mask. The Width, Size and Gap fields and the scale keep the new values, so the restored stones are out of step with the numbers shown. Undo and redo across such an edit should also bring back the three layout values, the scale that goes with them, and the cost and size readouts.

Right now `saveUndoState` pushes a `HistoryRecord` that holds only the stones and a mask clone. `restoreHistory` saves the current stones and mask onto the other stack, then puts back the popped record. It re-uploads to physics and the render widget, and refreshes the stone count and size labels. Nothing in the record says a layout change happened, so `layoutEntries` and the scale stay as they are. The record needs an optional layout. The plain path passes `std::nullopt` through a shared `pushUndoRecord`, and the layout edit passes the previous entries.

In `restoreHistory` I have to pop the record before pushing its counterpart. Only then do I know whether it carries a layout. If it does, the opposite stack must get the entries of now, because the current stones are sized for the current scale. Records without a layout stay without one, so ordinary strokes keep not touching the fields. I apply the restored layout through `showLayoutEntries` after the stones are set, so whatever refreshes with the scale sees the restored stones. I apply it before `updateSizeLabel`, since that label measures at the new scale. The undo limit and the redo clearing are unchanged. A test should edit Size, undo, and check that the field text, `layoutEntries` and stone diameter are back, then redo and check the new values return. It should also check that an undo of a non-layout step leaves the fields alone.